The path helpers in this platform file are free functions in the global namespace with PascalCase names: PathFromBytes, PathBytes, KindOfPath, MakeFolders, along with the PathKind type. Helpers in other platform files already sit under platform:: with camelCase names, so these stand out and crowd the global scope. They should live in the platform namespace and follow the same naming as the rest of that layer. Callers in the decoder, dialogs, command-line parsing, media details and tests should move with them, and no behaviour should change.

Today this file defines PathFromBytes and PathBytes, which convert between raw path bytes and QString so that the round trip keeps every byte. It also defines KindOfPath, which stats the byte path and reports Missing for an empty path or a failed stat, File for a regular file, Folder for a directory and Other for anything else. MakeFolders creates each prefix that ends before a '/', tolerates EEXIST, and then confirms that the result is a folder. All of these are global. Other code already reaches for platform::dialogs(), so this layer is the odd one out.

I will qualify the definitions as platform::pathFromBytes, platform::pathBytes, platform::kindOfPath and platform::makeFolders. The PathKind enum becomes platform::PathKind, and the return type of kindOfPath has to be spelled platform::PathKind because it sits before the qualified name. I could wrap the file body in a namespace block instead. I prefer qualified definitions because a typo in a name then fails to compile instead of quietly declaring a new function. The declarations in the header probably need to move into the platform namespace too, and that still needs a look. The sibling helpers that use pathBytes, such as wouldReplace, entryId and targetId, follow the same pattern.

Every caller has to be updated: openInput, ValidateFolder, btnFindFolderClick, IsUnknownOption, VideoProblem, ParseCommandLine, GetMediaDetails and openChosen. The existing tests should only change their spelling. They already pin down the byte round trip for sequences that are not valid UTF-8 and three of the kinds that kindOfPath reports (File, Folder and Missing), and they should pass unchanged under the new names.